A station asking for a file's data by name can be given a file it is never meant to get. A link inside the served folder, such as a picture name that leads to the plant database, gets through. Stations should receive only files that stations use, whatever name they ask for.

Right now onFileRequestMessage takes the requested name, converts it with QDir::toNativeSeparators, and hands it to xParent->getFileData. Any check on which files stations may have is probably made on the requested name. That is the problem: "images/db.png" looks like an ordinary picture, but if it is a link to plant.db, the station gets the database. I want to judge the file the name actually resolves to. So for FileDataResponse I canonicalize both m_rootFolder and the joined root-plus-name path. I take the target's path relative to the root and run it through StationFileAccess::isServable. If that fails, I refuse with "not a file stations use".

I judge the resolved path rather than refusing every link, because links to files stations do use should keep working. If either canonical path comes out empty, for example when the file does not exist, I skip the check and leave getFileData to handle it as it does now. A target outside the root gives a relative path that climbs out of the folder. I still need to confirm that isServable rejects such paths. The test fixture should create images/db.png as a link to plant.db, and the station-fetch data table should expect nothing to come back for it.